The ending playthrough routes load the real stage 8 and then walk to its final orb. That ties every ending test to the layout and puzzles of the real top floor. The routes should reach the final orb on a small, plain floor of their own, so that they test only the ending itself and keep passing when the real stage 8 changes.

Today this file's routes continue from a saved stage 8 and walk to the final orb. They hold the orb's place, 0, 0.3, 18, as a constant taken from the stage source, so they depend on whatever the real top floor holds. The content generator already builds one test stage, the gimmick playground under res/test/gimmicks/, from a text source. I will generalise that into a helper that takes a source name and a folder, then build both the playground and a new ending hall under res/test/ending/ from content/test/ending_hall.txt. The declaration and the call in the test tree's generator have to follow the rename.

In the routes I redirect stage 8 to the hall with PlaythroughUseTestStage(8, "test/ending"). I do it at namespace scope so it runs before any test. I mark the result [[maybe_unused]] because its only job is the side effect. The orb in the hall source has to sit at the place the routes already expect, so orbPlace stays as it is and the comment now names the hall. I should still check that the helper really does swap stage 8's files. What the tests should pin down is that the hops, the full run to the title and the Escape skip all still finish, and that Continue afterwards starts stage 8 again.